The crash test for lots only checks that, once the pair is opened again after a stop at any write, the list of names matches either before the lot or after it. That says nothing about the bytes themselves. A record's other fields, the header or index links could come back half-written and the test would still pass. This matters more now that the journal is meant to save only the bytes a lot actually changes. I want the test to prove that an interrupted lot leaves both files exactly as before or exactly as after, byte for byte.

Today `ArretApresChaqueEcritureDeChaqueOperation` runs each scenario once to count its writes and records `apresLot`, the names seen afterwards. It then replays the operation, stopping after each write in turn. For scenarios whose name starts with "Lot", it compares `test::NomsFamilles()` against the prepared set or `apresLot`. A name-level comparison can't catch a torn record body or a stale header. Those are exactly the failures a narrower journal could cause, because it marks only differing stretches instead of whole overlaid ranges.

I'll add a small helper that reads the index file and the data file as text and joins them. It calls `test::NomsFamilles()` first, probably so that opening the pair puts back any stopped lot before the files are read. I take one snapshot after `Preparer` and before the operation, and another after the full run and `pannes::Effacer()`. Both go through the same reopen path, so they are comparable with what a stopped run leaves behind. For each stopped lot, the bytes must then equal one of the two snapshots. Comparing whole files is simpler and stricter than comparing only the journaled ranges, and it needs no knowledge of the journal's layout.

One edge case needs care. An empty pair keeps no journal and reads as empty until its header is written. A stop partway through a lot on an empty pair can therefore leave bytes that match neither snapshot while still reading as empty. So I skip the byte check when the prepared set is empty, and the name check still covers that case. The existing `VerifierApresCoupure` check stays as it is.